The factory-library test auditions key-triggered sets for twice the per-preset time. In the sanitized build that time is cut, so a set may never reach the first step of a half-time bank before the peak check. Sets need enough audition time in every build.

Today the loop in EveryPresetLoadsAndPlays auditions a KeyTriggered preset for kSecondsPerPreset times two and anything else for kSecondsPerPreset. That constant is 0.5 in the sanitized build and 2.0 otherwise, so a set gets 1.0 second in one build and 4.0 in the other. The set's needs don't depend on the build: it plays its eight keys in turn, half a second each, so it needs four seconds to cover them all and let the slowest set, a half-time bank, reach its first step. Scaling from the per-preset time ties the set to a value that is only cut for speed, and the sanitized build quietly under-tests sets.

I'll give sets their own fixed duration of 4.0 seconds and say why in a comment beside it, dropping the multiplier and its inline comment. Ordinary presets keep kSecondsPerPreset, so the sanitized build stays short for them. The peak, finiteness and kOutputLimit checks that follow stay as they are. Only sets pay the longer run in the sanitized build.